Two entries in the TunnelLayer test case tables are laid out differently from their neighbours and from what the project's formatter produces. The socks4 reply case packs several fields onto one long line, and the lower-failure case is split needlessly. The file should match the formatter's output, so that later edits to these tables produce clean diffs, with no change in test behaviour.

In the reply-case table of the_target_bytes_behind_the_proxy_reply_follow_the_opening, the HttpBasic entry already puts its name, ProxyKind, chunk list and expected events on separate lines. The socks4_grant_and_bytes entry crams the name, ProxyKind::Socks4 and the kSocks4Granted chunk list onto one line that is probably over the column limit. In the failure table of a_failed_attempt_is_reported_once_and_nothing_of_the_proxy_f…, the failure_below_during_the_conversation entry is broken across two lines even though its lambda calling Fails(10054) and its expected "Failed 10054 lower" probably fit on one.

I want only the layout the formatter itself produces. That means one field per line for the socks4 entry, like the HttpBasic entry above it, and a single line for the short failure entry. I won't hand-tune the spacing, because the formatter would undo it. No values, strings or case order change, so the assertions stay exactly as they are. The check is that the formatter reports nothing left to change in this file and that the test cases still compile and run as before.